The main window now takes its desktop (message boxes, file dialog, guide opening, program end) as a constructor argument instead of exposing assignable hooks. The fault test that checks held packets arrive before the program ends still assigns `w.endProgram` directly. It needs to work with the new arrangement and keep checking that the port is still open when the program ends.

In heldPacketsArriveAtTheEnd the child process builds a frmMain with the default constructor. It then sets `w.endProgram` to a lambda that records whether `w.MSComm1` is still open and calls `w.runner().RequestStop()`, standing in for the process going away. The main window no longer has that member. Whatever ends the program now goes through the desktop object passed into frmMain, so this test no longer fits the window's interface.

I'll build the window on the shared recording desktop the other tests now use, and hang the same lambda on its `onEnd` callback. That desktop also counts `ended` and records messages and dialogs rather than showing them, so nothing modal can block the child. I could write a one-off subclass that overrides endProgram, as the bench does. The shared test support is simpler, though, and matches the desktop and guide tests. The test should still pin down the same thing: the port is open when the end arrives, and the exit code stays 130.